Several test files each carry their own copy of two small helpers: turning the tray's log file into its messages without the leading time, and waiting with a time limit until a condition holds. The copies have already drifted, with different poll intervals and different handling of the final check at the deadline. One shared version is wanted so the tests behave consistently and future fixes land once.

Today AppTest::lines reads the log, splits it into lines and keeps everything after the first space. The same loop sits in ProgramTest::last_lines and in the UpdateSetUp test. The bounded waits differ more. AppTest::eventually polls every 2ms and checks the predicate one last time after the deadline. ProgramTest::log_shows polls every 20ms and returns false without that last check. The X11 test's within and the contract's pump_until check the condition first and compare against the deadline with a strict greater-than. pump_until also does not sleep: it calls ui.wait(10ms) so the UI keeps processing events. So the shared wait needs an optional step between checks, and I am not using a bare sleep for everything. Each call site becomes a one-line forwarder, which keeps the fixtures' names and default limits as they are.

For the log helper, a line with no space gives npos plus one, which is zero, so the whole line is kept. The shared version should preserve that. For the wait, I want a condition that is already true to succeed at once, and a final check at the deadline, so a condition met during the last sleep is not reported as a timeout. A test should pin down both of these, that the step callback runs between checks, and that times are stripped.